Module3, the code that builds the support bundle and cleans up error logs, works out the program folder through a process-wide lookup and writes error-log entries without saying which session they belong to. The rest of the application is moving to take that state from the session it is working for. Module3 should do the same. Its paths should come from the session's program folder and its log writes should name the session. Then every file it archives, copies or deletes is found where that session says the program lives, the same way the other modules now find theirs.

Today this file reaches for the program folder in several places, and each one calls the global programFolder(). The local helper inProgramFolder builds resolvePath(programFolder() + "/" + name). savePrjDataToZIP builds its temporary stamped ".qor" file under programFolder(). QOR_error_dat passes programFolder() as the base directory to zipAddFiles when it gathers the "*.log | *.txt | *.pdt | *.hcl" files and the project-copies archive. delErrorLogFiles locates its three files through inProgramFolder. The error path in the step helper calls WriteErrorLog with no session at all, even though step already receives a Session& and passes it to showErrorReport on the very next line.

The need comes from the wider move to carry this state on the Session. WriteErrorLog is taking the session as its first argument in the other call sites, and the program folder is read from s.ProgramFolder there. If this file stays as it is, it will either stop compiling against the new WriteErrorLog signature or keep a second source of truth for the folder. Either way its paths and log destination could disagree with what the session reports.

I could keep a parameterless inProgramFolder that secretly consults some current-session global. But that reintroduces exactly the hidden state being removed. Instead I give inProgramFolder a const Session& parameter and read s.ProgramFolder directly at the remaining sites. Every caller here already holds a Session&, so threading it through costs nothing. I keep the "/" joining as it is. The other module's copy of inProgramFolder uses AddBackSlash with "\\", and I don't want to change separator behaviour in this change. resolvePath is probably what normalises either form, but that is worth a look rather than an assumption.

A few edge cases matter. In QOR_error_dat, archive and copies are computed before the first step and outside any try. If s.ProgramFolder is empty, they resolve against "/", which is the same shape of result the old code gave for an empty programFolder(), so behaviour there does not shift. savePrjDataToZIP still bails out when temp stays empty after step 1 fails, and it still checks FileExists(temp) before zipping. userDataFolder is left alone; it depends on the AppData special folder, not the program folder. Beyond this file, every WriteErrorLog caller has to gain the session argument. The sites I know of are the shell commands, the project reader and the design-authority extraction, and any remaining callers elsewhere still need checking. Something also has to populate Session::ProgramFolder before these commands run.

For tests, I want a session whose ProgramFolder points at a temporary directory. Calling delErrorLogFiles should remove the project-copies archive, the support archive and QOR_error.log from that directory and touch nothing else. QOR_error_dat should pick up logs placed there. A failing step should write its entry to the error log belonging to that session, tagged "QOR.Module3." plus the procedure name and the step's line number.